The process library has no way to start a long-running helper that we talk to over its stdin and stdout, and whose whole process tree we can be sure to end. A helper that starts its own children can leave them running after we are done with it. I want such a child to run in a process group of its own, with piped stdin and stdout where asked for. Stopping it, or dropping our handle on it, should kill the whole group. Polling should tell us whether the child has ended. A further need is to hand chosen descriptors beyond 2 to a spawned child, because today every one of them is closed.

Today the header offers PipedChild, which captures stdout and stderr and is reaped with wait(). The Spawner always closes every descriptor from 3 upward, and new_session only puts the child in a session of its own. Nothing writes to a child's stdin, and nothing kills its descendants. What is missing is an owner object that forces new_session and so makes the child its group's leader. It pipes stdin and stdout on request, sends the null device to anything not captured and always to stderr, and kills with kill(-pid, SIGKILL) so the whole group dies.

I am keeping this apart from PipedChild and not adding flags to it, because it has a different lifetime: its destructor terminates the child rather than waiting for it. The caller's pipe ends come out as UniqueFd through take_stdin and take_stdout, each once. exited() polls with WNOHANG and retries on EINTR. The one subtle edge is reuse of the pid. Once the child is reaped its pid may belong to another process, so terminate() must do nothing when reaped_ is set, and it must never throw. The stdin pipe is created with O_CLOEXEC so our write end does not leak into the child. Separately, ProcessCommand gains pass_fds, and the closefrom start moves to 3 + pass_fds so that those descriptors get through.

Tests should pin down several things. The child's pgid equals its pid. A line round-trips through a shell child. exited() stays false while the shell waits on its own grandchild. After terminate() the grandchild is gone or a zombie. A child that ended on its own and was reaped by exited() is not signalled.